Decoding received bytes allocates a fresh string for every piece and converts plain ASCII runs through the full code-page conversion, even though such bytes mean the same thing in every supported code page. The read path should append decoded text straight into the caller's buffer and skip conversion for plain runs. The output must stay identical to what it is today for Shift-JIS, UTF-8 and Western text, characters split across reads included.

Today StreamDecoder::Feed joins any held-back bytes with the new ones, finds the whole-character prefix, and returns a new u16string from ToWide. CCommManager::TakeRead loops over pieces and appends each returned string to its text, so every piece builds a temporary and runs a conversion even when the line is plain ASCII. I'm adding an append-in-place variant next to Feed. When nothing is pending, it widens the leading run of bytes below 0x80 directly into the caller's string and hands only the rest to Feed. The pending check matters: a held-back Shift-JIS lead byte may be followed by a trail byte below 0x80, as in "ソ" (0x83 0x5C). Widening that byte on its own would split the character. After the first non-ASCII byte I simply defer to Feed, so there is no second fast path that could get cut handling wrong. TakeRead then calls the new variant instead of appending Feed's result.

The test should take text in each code page, cut its encoding at every byte position, and feed both halves into a string that already holds text. Every cut point must give the prefix followed by the original text, with nothing left pending. Each case needs plain runs before and after multi-byte characters, plus the Shift-JIS low trail byte, a UTF-8 four-byte character, and the euro sign in Western.